A trace search's whole answer is decoded into trace records before anything uses them. Callers that only want a per-trace summary or a set of names still hold every trace at once, and large answers cost a lot of memory. Those callers should be able to consume the answer trace by trace.

Right now decodeTraces turns the body into a full vector of Trace, and SearchTraces returns that vector. The summary path decodes everything and then reduces each trace, so at its peak it holds every record plus the summaries. I will add a per-trace decoder that hands each Trace to a std::function callback. It reuses one Trace's storage from trace to trace, so strings keep their capacity and are not allocated again for every trace. Returning an iterator or a lazy range is another option, but a callback fits the existing Result style and keeps the lifetime of the parsed document in one place.

Reuse means readTags, readLogs and readSpan must overwrite every member: resize instead of clear plus push_back, and clear keys, values and IDs, so no earlier data leaks through. A failure partway through comes after some traces have already been handed over, and the comment has to say so. The client gets a callback variant that shares the query building. Tests should check that traces decoded one by one equal the vector path, including a short trace after a long one and null tags or logs.